Lists of product rows are slow to build and slow to recolour. Every row shows its product's picture, and often most rows show the same one. Even so, each row makes its own half-faded disabled copy of that picture. It does this when the bitmap is set, when the background colour changes and when the system colours change. With many rows this repeats the same pixel work many times over. I want a picture on a given background to be faded only once and shared. Rows must still look exactly as they do now, and memory must stay bounded as products come and go.

Right now ZUVStaticBitmap builds bitmapDisabled in three places: SetBitmap, SetBackgroundColour and OnSysColorChange. Each one calls CreateDisabledBitmap(bitmapNormal, GetBackgroundColour(), 0.5f) unless a custom disabled bitmap was given. The rows pass in a shared bitmap, and the row side is about to decode each product picture only once per file. So many controls hold the same wxBitmap data, yet each one fades it again on its own. That repeated work is the cost. The three call sites are identical, so I'll route all of them through one helper in the anonymous namespace. I'll call it HalfFaded(source, colour), and it keeps a cache.

The key needs to stand for "this picture on this colour" without hashing pixels, since that would cost as much as the fade itself. wxBitmap is reference-counted, so GetRefData() names the shared data, and colour.GetRGBA() gives a compact colour value. That is cheap to compare in a std::map keyed by a pair. The danger with a pointer key is reuse: once a picture's data is freed, a new bitmap could be given the same address and pick up the wrong faded copy. To prevent that, each entry keeps a copy of the source wxBitmap alongside the faded one. The referenced data then stays alive while its key is in the map, and the address can't be handed out again. Invalid sources have no meaningful ref data to key on, so they skip the cache and go straight to CreateDisabledBitmap, which keeps today's behaviour for them.

Lifetime needs care. A function-local static map of bitmaps would be destroyed after the toolkit shuts down, which is a bad time to free GDI or X resources. So the map is allocated with new and never destroyed, the same pattern the row file uses for its picture cache. To keep memory bounded as products come and go, the cache is simply cleared once it holds 64 entries. Proper LRU isn't worth it here: a list usually shows a handful of distinct pictures on one or two backgrounds, so a rare full reset costs little. All of this runs on the GUI thread, so it needs no locking. I still need to check that no other thread ever calls SetBitmap.

A returned faded bitmap is shared between controls. That's fine as long as nothing draws into bitmapDisabled in place. I should confirm that the paint and redraw paths only read it. The behaviour after a custom disabled bitmap is set stays the same, because the hasCustomDisabled guard is unchanged.

For tests, the aim is that disabled rows look exactly as before. Two controls with the same bitmap and background should end up with equal disabled pixels. Changing the background should produce a different faded result rather than a stale one. A new picture that happens to arrive after an old one was freed must not show the old fade. I also want a disabled row to still draw correctly on screen after a system-colour change.